Today, joining a LAN game from the games list gives the player nothing when no game is at the row's address. The connection is refused, the host closes it before its welcome, or the address cannot be used, and the player is just left on the list. The player should get the same "Invalid Server" box that a join with no row selected gives. The log should say why the join failed, so a failed join is visible and can be diagnosed.

JoinSelectedGame in this file shows "Invalid Server" only when no row is selected. Otherwise it takes the row's numeric address and connects, and the lobby then follows the host's welcome. When that connection ends before any welcome, EndServerConnection in the lobby code only records "The host closed the connection before its welcome", and only when byHost is set. It never shows a box. So the lobby has to raise the same box when a join ends before the welcome while the form is still in gsLanGames. It should also log "Could not join <address>: <reason>", with the reason taken from the client socket's ConnectError.

To keep the two places from drifting apart, I'll move the box text into a shared InvalidServerText constant defined here, outside the anonymous namespace, so the lobby code can reach it. JoinSelectedGame will use it too. I still need to check that MenuClicks.h declares it for the lobby code to use.

A test should cover three joins: one refused, one whose host closes before its welcome, and one to an address this station may not connect to. Each should raise exactly one "Invalid Server" box, write the matching last log line, leave the form in gsLanGames, and leave the client socket inactive.